The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing doc comments on members are padded to a different column, and some statements run past a reasonable line width. Bring the code in line with the project's formatting rules so the whole tree can pass an automated format check cleanly.

Right now CommandDecoder declares public and private at column zero. The trailing comments on m_Command and m_ParamStart are padded with extra spaces compared with what the formatter produces. The same pattern shows up in the other classes: FirmwareNewLoader, CLogoBitmap and RleWriter. Those files also have statements longer than the column limit, such as the raster() accessor, the palette loop and the BMP test helpers. The cause is the formatter configuration, which indents access modifiers by two spaces, aligns trailing comments differently and wraps long lines. Hand-editing only the lines I happen to notice would drift again, so I apply the formatter across the files instead.

This is whitespace and line-breaking only. Declarations, the State and Then enums, member order and initialisers stay exactly the same, so behaviour cannot change. No new test is needed. The check is that the project builds and the existing decoder and bitmap tests pass without changes, and that running the formatter a second time produces no further edits.